Another program can post WM_DPICHANGED to one of our windows with any lParam it likes. Window procedures treat that lParam as a pointer to a suggested rectangle and read it. WM_NOTIFY messages that arrive posted are already emptied before any message loop on the owning thread hands them on. Posted WM_DPICHANGED should be emptied the same way, for every loop on that thread, so no window procedure reads a foreign pointer.

Today event_state_init installs a thread-local WH_GETMESSAGE hook, empty_posted_notify. It turns any retrieved WM_NOTIFY into WM_NULL and clears wParam and lParam. That is sound because no control posts WM_NOTIFY, so a posted one must come from another program. Because it is a GetMessage hook, it covers every loop on the thread, including the system's move and menu loops, and not only wait_event's. WM_DPICHANGED has the same property. The system sends it and never posts it, and its lParam is a RECT pointer that a DPI handler probably dereferences. So a posted WM_DPICHANGED is foreign too.

I widen the existing hook's condition instead of adding a second hook or checking in each window procedure. One hook already covers all loops, and per-procedure checks would miss default or subclassed handlers. The sent WM_DPICHANGED never reaches a GetMessage hook, so real DPI changes are unaffected. The name no longer fits, so I rename it to empty_posted_pointers and update its comment and the event_state_init description in the header. The existing test should loop over both messages, posting each to the edit control and checking that PeekMessage returns WM_NULL with a zero lParam.